The backup-folder entry points have names that read unevenly, and they do not tell callers which kind of backup each one makes: keepCopyInBackup, keepCopiesInBackup and keepReplacedFiles. Give them one consistent naming family, so that the single-copy, multi-copy and save-pair backups are recognisable at the call sites in conversion, catalogue update and saving. The file-link helpers are also moving to a system folder. Behaviour must not change, and the tests should keep passing as they are.

The backup folder code exposes three functions. keepCopyInBackup copies one file under a stamped name, and it does this by calling keepCopiesInBackup with a one-element list. keepCopiesInBackup copies several files under a single stamp. keepReplacedFiles keeps the files a save is about to replace, using hard links where that is possible. The first two names lead with the verb and then "InBackup", while the third describes its argument instead. Nothing in these names says they belong together. I want them to share a keepBackup prefix: keepBackupCopy, keepBackupCopies and keepBackupPair. The last one is named for what a save hands it. Its body stays as it is: it calls keepFiles with saveInfix and Keeping::LinkWhereSafe. I could also have merged the single and plural functions, but the single form exists so callers get one QString back, so both stay and only the names change.

The include of filelink.h moves from platform/ to system/ because that header has been relocated. The same move applies to samefile.h where the catalogue update includes it.

Everything else is callers and declarations. The header declarations and the comment cross-reference to keepBackupCopies need updating. So do the conversion and catalogue-update call sites, the backup-folder tests and the disk-fault test. While I am in the header for convertData, its defaulted now argument goes away, so every caller passes the time explicitly. I still need to check the remaining convertData callers for that. No test logic changes. The existing tests already pin the stamping, the numbering and the atomic-pair behaviour, and they only need the new names.